Taking a startup entry under management, or giving it back to Windows, is done in two steps: the command file is saved, and the Run value or Startup file is removed or restored. If the process is killed between those steps, the entry can end up both in its Windows place and in the command file. Windows then starts it, and so does the program, so the program runs twice. The next start should recognise an interrupted take-over or restore and settle the entry into exactly one place. Until that is done, it must not start a command whose state is uncertain.

Today `Manage` appends the new command, calls `PersistNow`, and only then runs the remove callback that deletes the Run value or moves the file out of the Startup folder. If the remove fails, it drops the command and persists again. `UnmanageCommands` works the other way round: it calls `Restore`, tells the views through `StartMenuList.AddItem` or `RegList.AddItem`, deletes the command and persists. The ordering guarantees the entry is never lost. A crash between the two halves, though, leaves it in both places, and nothing at the next start can tell that a step was interrupted. The Run value and the stored command just both look legitimate.

My fix is a journal written before each step. It names the step (`TJournalStep::TakeOver` or `Restore`), the position, the list count and the command itself. It is cleared once the step is finished. I'll use `JournalOf` and the list's `BeginStep`/`EndStep`. That keeps the journal tied to the command list and its file, as "comms.dat.journal". A settle routine elsewhere reads it at start and decides which copy survives. I considered trying to infer an interrupted step by comparing the Run key against the command file, but a user can legitimately put a value back with the same name, and a comparison can't tell that apart from a crash. The journal can.

In `Manage`, I'll begin the step just before the first `PersistNow`, giving position and count as the new `Commands.Count()`. If that persist fails, I drop the command and end the step, since nothing happened. If the remove fails, I drop the command, persist and end the step. I end the step on success as well. For unmanage, I'll extract `UnmanageCommand(Commands, Position, Registry, Restored)` so that the journal bracket lives in one place and the view updates become a callback. A failing `Restore` ends the step and rethrows with the command still listed. If the final `PersistNow` throws, I deliberately leave the journal in place. The next start will find the entry back and take the command out of the file. I'll note that in a comment, and document the function and the journal guarantee in the header.

Settling only works if the journal tells the truth about the registry. A value that was deleted or written but not yet on disk would make the journal's claim wrong after a power loss. So I'll call `Registry.Flush()` after the delete in `DeleteRunValue` and after writing in `Restore`. Whether the file move in the Startup-folder path needs an equivalent flush still needs a look. I'll also include `<functional>` for the callback and "core/journal.h".

Edge cases: a value already gone on delete still counts as success, as before. The position stored for a take-over is the appended command's 1-based count, while an unmanage uses the caller's `Position`. The settle code must agree with both conventions, and I need to check that `GoTo(Position)` after the callback still lands on the same command. Another copy holding the list lock means settling can't happen now. In that case the startup run must skip that one command, not start it.

Tests should pin down every state a kill can leave, for both the Run-value and Startup-file cases. That means a take-over with and without the command in the file, a restore with and without the entry back, and the result afterwards: the entry in exactly one place and the journal gone. At the process level, a "/S" startup run with a take-over journal and a live Run value should finish the take-over and start all three commands. With the lock held by another copy, it should start only the other two and leave the value, command and journal untouched.